The window tests each repeat the same helpers. A test home for a database. A polling helper that drives a modal dialog and reports which one opened. Column and list readers. A converter from UTF-8 literals to QStringList. The main-window tests also reach into the db tests' folder by a relative include. Copies drift apart, and the one-shot modal check in the maintenance test only works if the dialog is up at the first event-loop tick. All window tests, including the deletion window's, should share one common set of these helpers.

Right now the deletion-window test includes DbTestHome.h and builds a test::DbTestHome, with or without a mode, for each case. The maintenance test keeps its own column() reader. It checks that frmEditMei opens through a QTimer::singleShot with a zero delay that looks at activeModalWidget once. The main-window test defines withModal, texts and rows in an anonymous namespace and pulls in "../db/DbTestHome.h". Each of these helpers works, but they live in three places, and the single-shot check is weaker than the polling withModal.

I plan a shared support header that gives a test::WindowHome, usable anywhere DbTestHome is used now, together with column, texts, listRows and withModal in the test namespace. The deletion test only has to switch its include and its home type. The constructor that takes a mode (1 for daily, 2 for weekly) must stay, and so must exec and context. The backup test also needs openDatabaseFiles, and backPath() takes the home by const reference. The main-window Home drops its own makeDir of dataFolder and the 40 filler Mei rows from 8000 to 8039. That is probably because either the shared home now provides them or no test needs them. This needs a look before I rely on it, or a test that counts list rows will shift.

The deletion test's assertions should not change. The mode label, the title suffix, the range deletion across weekData and shinyo, the per-table code-change questions, and replacing the file while the window is open all have to behave as before.